Two problems in sockbuf's direct transfers. First, a send that has no minimum to meet, or that runs under a send time-out, can still block indefinitely when the peer has stopped reading, because the system send waits until every byte is queued. A send with no minimum should take whatever fits now and return. A send under a time-out should fail with the time-out error, not hang. Second, read, recv and recvfrom accept a negative length. That length reaches the system as a huge unsigned size and can overrun the caller's buffer. These calls should refuse a negative length instead.

In writeAtLeast, the loop waits for writability only when needed, then calls sock_write with the whole remaining maxw. On a blocking stream socket that call sits until all of maxw is queued. The readiness wait before it only proves some space is free. It does not prove there is room for everything. So with atleast at 0, or with stmo set, one large write against a stalled peer never returns, and the time-out is never honoured. A call is allowed to wait inside the system only when atleast > 0 and stmo == -1. Every other send should go through ::send with MSG_DONTWAIT, keeping MSG_NOSIGNAL. If it fails with 10035 (would block), a call with no minimum breaks out with what it has. A call with a minimum loops back to the readiness wait, which then raises the time-out error. Any other error still throws as before. I prefer this to switching the socket to non-blocking mode, because nbio state belongs to the user and per-call flags leave it untouched.

For the receives, read, recv and recvfrom already return early on zero but cast a negative len to size_t. I'll throw 10022 with each function's signature before recvready, so no data is consumed.

The test for sends shrinks SO_SNDBUF. It writes 1 MiB with atleast 0 and expects a count above 0 but below the full size. It then sets sendtimeout(1) and expects writeAll to fail with 10060 from writeAtLeast. The receive test feeds 64 bytes and checks that each negative-length call throws 10022 with the right signature. A following 8-byte read should still return 8, which shows nothing was consumed.